The page's value checks keep their own copy of every field they judge: the twenty drop-down lists with their control ids, the numeric ranges and text-length limits of the exchange edits, the mode radios and check boxes, and the level track bar. Each entry carries its own accessor into the config record. This repeats what the project already knows about those fields elsewhere, so adding or changing a field means editing several tables that can drift apart. I want the checks driven from the one shared description of the page's fields. Names, bounds, warnings and judging order must stay exactly as they are.

Today the checks file holds four hand-written sources. kLists pairs each list's control id and name with a lambda returning an int32_t reference into DeviceConfig. kExchangeChecks builds Range and Length rules, again with a lambda each. kChoices covers Mode and the 0/1 check boxes, and AllPageRules appends a LevelAttenuationDb rule bounded by LevelAttenuationMaxDb(modelCode). Rule tells a length check from a range check by whether its number pointer is null. ExchangeLists() exports kLists so the catalogue test can walk the lists.

The shared field descriptor table already knows each field's name, control id, role and bounds. ConfigFieldNumber and ConfigFieldText already resolve a field by name. So the lambdas and the duplicated numbers are redundant. I will give each descriptor row a rule kind: kListItems, kLevel, kLength, kRange or kNone. Rule then shrinks to a name, low, high and a length flag, and Allows reads the value by name. RuleOf turns a row into a Rule. A list's upper bound is still the control's item count minus one, the level's is still LevelAttenuationMaxDb, and a length rule keeps low at 0 and uses the row's high. I considered keeping an accessor pointer on each descriptor row. Resolving by name is simpler, because the name is what PageRuleBoundsOf and the warnings already key on.

Order matters, because FirstFailure reports the first rule that fails. The old sequence was all lists, then the level, then the exchange ranges, then the exchange lengths, then the choices. I rebuild it by filtering the table: kListItems and kLevel rows in table order, then edit rows with kRange, then edit rows with kLength, then radio and check-box rows. The level used to come strictly after every list. Now it lands wherever its row sits in the table, so the descriptor table has to keep it after the lists, and the lists and edits must appear in their old relative order. ExchangeChecks needs no model, since it never touches a kLevel row, so it passes 0.

There are edge cases. Allows dereferences the lookup result directly, so every rule name must resolve, and to the right kind, number or text. A row that matched two filters would be judged twice. For example, a check box marked kListItems would also be picked up by IsChoice, and I need to make sure the table never does that. Mode's bounds, kOutputIp to kOutputDvbC, now have to live in its descriptor row. FirstExchangeCheckFailure now builds a vector on each call instead of reading a static array. That is cheap, but FirstFailure must accept a vector where it took the array, and it probably takes a span already.

ExchangeLists and the ExchangeListField type go away, so the header loses them. Every caller needs a look. The catalogue test moves to FieldDescriptorsOf(PageControlRole::kList), and it needs the descriptors header. The new include replaces the iterator header, which is no longer needed once std::begin and std::end go.

Tests should pin down a few things. PageRuleNames must return the same names in the same order as before. PageRuleBoundsOf must give identical low, high and length values for every name and every known model. Every rule name must resolve through the matching lookup. No name may appear twice. And a config with two failing fields must still report the same first failure as before.